Sprite and pixel copies run slowly when the program runs under a translating emulator, such as on a machine whose processor is not x86. The copy code only knows two ways to move bytes, 16 at a time or 32 with AVX, and both go through the emulator's slow paths. Copies should use the kind of move that is fastest where the program actually runs. Tests must still be able to force each kind and get the same pixels from all of them.

Separately, the pixel store reports failure with raw negative system result codes. It should report through the project's shared status type like other failing operations do.

Today the header offers `useWideMoves(bool)`, which switches 32-byte moves on or off and reports whether they are in use. There are only two choices, so a third, 8-byte moves for the emulator case, does not fit a bool. I'll replace it with a `MoveSize` enum of Eight, Sixteen and ThirtyTwo. `useMoves(MoveSize)` returns the kind actually used: asking for 32 without AVX falls back to 16. `fastestMoveSize()` lets the test put back whatever the start-up choice was, instead of assuming wide is the default. The implementation will probably need the CPU-detection header to spot the emulator. The new 8-byte path shares the short-tail copy with the existing run copier, so I'll factor that short copy out of `copyRun` rather than duplicate it.

The run test currently loops over false and true. It should loop over all three sizes and print the byte count in its message. Every size must produce the same pixels, including runs below 8 bytes and runs that are not multiples of 8, where the last move overlaps the one before.

For `PixelStore::create`, the out-parameter int32_t error and the two HRESULT-style constants go away. The function returns `Result<PixelStore *>` from the shared status header: InvalidArgument for a bad size or a format that is not one of the three, OutOfMemory when the allocation fails. The error reporting code now maps a status to the old numbers (87 and 14 still come out as before), so users still see the same "Direct X Error (n)" messages. Callers of `create`, including the test helper that dereferences the result, need updating, and other call sites still need a look.